The utility always prints its banner and then goes straight on to parse arguments and program the card. There is no way to ask for just the version or usage, and the version text is hard-coded in the banner. A user should be able to query this information and get a clean exit without the card being touched.

Right now VeldranMain calls PrepareProcess, prints a fixed "VELDRAN version 1.0" banner and a description line, then runs ParseArguments and ProgramCard unconditionally. Any informational request therefore falls through into the programming path, and the name and version live only in a literal string. I want an early hook, RunOption, declared in a new app/options.h. It inspects argc/argv, handles informational options, and reports through an out-parameter status. VeldranMain returns that status immediately when the hook says it handled something. I keep this separate from ParseArguments so that a version query never reaches argument validation or ProgramCard.

The banner should print from PROGRAM_NAME and PROGRAM_VERSION so it and the option output cannot drift apart. Those constants and EXIT_OK probably belong in the new header or a sibling, and they still need defining. RunOption runs after PrepareProcess, so any process setup still applies. Tests should confirm that a handled option returns its status without calling ProgramCard, and that an unrecognised invocation still gets the banner and normal parsing.